The run-ending tests mix two kinds of coverage: how a run ends and what it tallies, and step-by-step teaching of new instructions in the dialogs, such as a category instruction asked for without a prompt. The teaching checks should live in the scripted, golden-transcript dialog tests, so each dialog step is recorded in one place and reviewed together.

Right now `RunEnds.ACategoryInstructionIsAskedForWithoutAPrompt` builds a `BankingHarness` with `option::baseCategoriesOnCategories`, answers with skip, and then checks the shown `NewInstructionForm` field by field: it is a category form, the match text is "Food", the focus is on `DialogField::category`, there is no output and `h.end.count` is 0. The file's header also promises "a whole session of teaching". That is dialog-teaching coverage done by hand, and the split-teaching tests in the split-amount file have the same shape. The scripted transcript player, which is gaining "pending" and "rerun" steps, already reports every changed form field after each step. A transcript can capture this scenario more completely than a few chosen assertions.

So I am deleting this test and narrowing the header to run navigation, run endings, the tally, and the command line's answers. I am not rewriting it in place. The matching transcript scenario still has to exist with a reviewed golden file, or this coverage is lost: the category form, the "Food" match text, the focus on the category field, no output, and the run not ended. Any other teaching-session test in this file probably goes for the same reason.